Saving and printing are split across two paths: the gear window goes through PrintOut's own save/print helpers, while the notebook repeats the ask-path, write and report steps by hand. Both should share one delivery path, so messages and cancel behaviour stay the same everywhere.

Today PrintOut bundles three jobs. It builds the page from the Form. It names the file through GridExport::fileName. It asks for the path, writes, and reports. saveCsv takes the whole Form and a date, works out the suggestion itself, and writes with TextFile::writeBytesAtomically. Notebook::exportCsv_Click does the same steps by hand with its own message. I want PrintOut to keep only buildPage. Delivery moves to a PageDelivery module that takes finished bytes or a page plus a suggested name. Each caller then builds its own name and content.

Another option is to widen PrintOut with a bytes overload. But printing code should not know about notebook CSVs, so a separate module fits better. In the edge-case test for long titles, the caller now computes the name from Label13.text and the date, and the CSV from MSFlexGrid1, once. It calls saveCsv twice. The first call is cancelled, so only the suggestion lands in savePrompts. The second saves to a path under the temp folder. That still pins down the sanitised suggested name and the messages.